Fetching a document with the Internet Transfer control blocks its caller in a nested event loop until the reply arrives. While it waits, timers and clicks keep running. Any of them can close the window or delete the control. Every caller then has to check afterwards that it still exists, and a second request or an application quit can land in the middle of the first. The fetch should instead start and return at once, and report its result later as a notification. That result should carry everything the caller needs: the body, content type, headers, timings and failure reason. Refusals, such as busy or a bad address, should never be reported from inside the call that asked.

Today OpenURL and OpenURLBytes both go through a private fetch. It checks running_, parses the address, starts the transfer on the worker thread, and then runs a QEventLoop stored in waitLoop_. When the loop returns, the code checks a QPointer to see whether the object survived. It also cancels a transfer still running if the loop was quit from outside. Finally it takes lastBody_ and lastContentType_. The destructor has to quit waitLoop_, and the header comment warns callers to check their own window with QPointer. The cause of the trouble is the re-entrancy itself: any event handled during the wait can run arbitrary code. That includes deleting this object or starting another request. Guards only move the problem onto every caller.

I will drop the nested loop entirely rather than harden it. The class already has an asynchronous path: Execute starts an FTP operation and reports through StateChanged. So a fetch can follow the same shape. Fetch starts and returns. A new Fetched signal fires after the last StateChanged, and its handler may delete the object, as StateChanged's already may. A Running gets a fetch flag so the end of the transfer knows to emit Fetched. waitLoop_, the QEventLoop include and the destructor's quit all go away.

The reply needs to travel with the signal, because stashing it on the object is what lastBody_ was for. I will add a small InetReply value: code, info, body, contentType, the header lines of every response, and requestSentMs and replyStartedMs. ok() means code is 0. text() applies the same decoding OpenURL did (the reply's charset, else UTF-8 when valid, else Windows-1252) through DecodeReplyText, and gives empty for an empty body. With the timings inside the reply, the RequestSentMs and ReplyStartedMs accessors and their members can go. ResponseCode, ResponseInfo and ResponseHeaders stay as the state of the last request.

Refusals are the delicate edge. A busy control or an unusable address used to return empty at once. If Fetched fired synchronously, a handler could run inside the caller's own Fetch call, which is the re-entrancy I am removing. So refuseFetch records the code and info through refuse, then queues the Fetched with QMetaObject::invokeMethod for the next pass of the loop. It also covers start failing after the request is built. It tags the refusal with an id from nextId_ and keeps it in refusalId_. The queued call then only emits if that refusal is still the current one. This way Cancel, or a later request, can drop a pending refusal, matching "Cancel ends it without a Fetched". A busy refusal must not disturb the transfer already running.

Callers have to change. Every OpenURL user must connect to Fetched and continue from there, probably splitting a linear function into a start and a handler. The newsletter form probably stops owning its own Inet and goes through the time-sync service instead; that wiring still needs a look. I also need to check that nothing else reads the removed timing accessors.

The tests get a helper that connects to Fetched, calls Fetch and waits with QTest::qWaitFor until the reply arrives. It returns the InetReply, and text() is built on it. The existing cases should keep their meaning: charset decoding, bytes, scheme-less addresses, the failure codes with an empty body and a reason, and headers kept after a 404. Beyond that, the tests should pin down that a refused request still brings exactly one Fetched and never before Fetch has returned. They should also check that Cancel yields none.